Ending a mailbox session while it is still looking up the server's name does not give up right away. The session seems to wait for the lookup to finish, and it may then go on to connect or tell the owner that the connection failed, even though the owner has already asked it to stop. Ending at that point should stop at once. The owner should hear no failure and no "connection failed", and nothing should happen when the lookup finishes later. This matters because a user who cancels during a slow lookup should not be left waiting or shown a spurious error.

The state-by-state test fixture `Session` records transitions and notifications. It records `OnFailure` but not `OnConnectionFailed`, so a stray connection-failed report would go unnoticed. `scan` always uses `ScriptedServer::host()`, and that name probably resolves at once, so no existing case ever calls `End` while a lookup is still running. I am adding a `host` parameter to `scan` that defaults to the old value. Because of the default, the other rows stay as they are. I am also recording `OnConnectionFailed` in `events`. I still need to confirm that no existing row expecting empty events now picks one up.

A real name that never resolves would depend on the network and be flaky, so I am using a resolver hook in the platform winsock layer instead. It sleeps 500 ms and then answers loopback. If the session wrongly carried on, it would try the scripted server, and with an empty `Script{}` that attempt would show up as a failure. The test calls `End` straight after `scan` and waits for `Settled`. It then waits until the pending-lookup count drops to zero, so the background lookup cannot outlive the test or run after the resolver is restored. After that it pumps about 100 ms more to catch any late callback, resets the resolver to `nullptr`, and expects `events` to be empty. It also pins the state trace "Connecting Idle LoggingOff Idle".

The session code has to notice `End` during the lookup, drop the connection attempt when the lookup completes, and say nothing to the owner. This has a knock-on effect elsewhere. The action-run test clicked Disconnect as soon as the scripted server was holding at the greeting. At that moment the client may not yet know its connection is open, and it would then give up instead of logging off. That wait also has to require `Session().Connected()`.